Each library edit is its own undoable step today. A pasted pin list or an import makes many edits, and the user then has to undo them one at a time. Several edits should be able to go into one step. That step must undo and redo as a whole, and leave exactly what the single edits would leave. Its undo must return to the selection of the first edit, and its redo to that of the last. If one edit in it is refused, the whole step is taken back. The randomised history test must cover all of this, not only straight runs.

The randomised test runs 150 seeds today. Each seed makes a random library and applies 40 random operations. Every done operation is kept as a step, and every refused or unchanged one must leave the library as it was. At the end the test undoes everything back to the start and redoes everything to the end, while a mirror observer checks the notifications. That checks straight runs only. It never undoes or redoes partway, never does a new step after an undo, and knows nothing about the groups the document is gaining.

The document is getting an open group: begin it with a step kind, run ordinary operations that return no change of their own, then commit to get one composite change. I want the test to show that a group is the same as its operations done one by one. So I keep a twin document, built from a copy of the same generator. Before each operation I copy the generator state into the twin's generator, so both documents make the same random choices. The twin takes each operation as a separate step. After every action the two libraries must describe the same. This is stronger than checking the recorded before and after texts alone. It also lets me compare focus: the committed change's undo focus must equal the first twin step's undo focus, and its redo focus the last one's.

The history now works like the editor's. Each action picks one of three things. It may undo the step before a cursor, checking the library against that step's before state and, on the twin, undoing the twin steps in reverse. It may redo the step at the cursor. Or it does a new step, which first drops everything that was undone. A new step is a group about a quarter of the time, with one to five operations and a random kind from the twelve. I check the undo focus row against the entry count at each undo, where it counts, rather than only at the final unwind.

The edge cases to pin down are these. A second begin inside an open group must fail, because groups do not nest. A refused operation inside a group makes the document take back the whole group. The twin then undoes its own steps, and the commit reports Refused. A group in which nothing was done commits as Unchanged with no change, and must leave the library as it was. After any step the document must no longer be in a group. Because grouped operations have no change of their own, I collect the step kinds from the twin's changes. At the end I redo whatever is still undone, then run the full undo-to-start and redo-to-end check as before.

The thresholds get new minimums: more than 200 committed groups, more than 200 refused groups, and more than 500 undos. This proves the new paths really run, next to the existing minimums for done steps, refusals and the full set of twelve kinds.

Some things move elsewhere as well. The size and position limits leave the document for a limits header in the model, so the model-rules check here has to use the limit's new name there. Replacing the library drops any open group, because its edits belong to the old library. The main-window tests and a benchmark of a 1,000-edit group change alongside this.